LexClass carries its own copy of the markup scanning. It finds tags, "<!" constructs, "<% %>" server script blocks and plain text, and it tracks the state bits that carry over between lines. The editor's lexer does the same scanning, so the two copies can drift apart and a fix made in one is easily missed in the other. LexClass should use the editor's shared scanning while keeping its current styling and its per-line state behaviour.

Right now scanLine reads the previous line's state word with SCI_GETLINESTATE and walks the line's UTF-8 bytes itself. A '<' seen outside markup sets InMarkup. If '!' follows, it also sets Bang, and if '%' follows, it sets Bang and Script. Inside markup it searches for "%>" or '>' and emits ServerScript, BangConstruct or Tag, and it clears the bits only once the closer turns up. Outside markup it emits Text up to the next '<'. All of this duplicates the editor's lexer core. The header comment already says the main program has its own copy, and that duplication is the real problem.

I will replace the loop with one call to tw::lex::lexLine from editor/LexCore.h. I pass it the bytes, the length and the incoming state, and give it a callback that calls setStyling for each token's length and kind. Its return value becomes the new state. A callback works better than having the core return a token list, because styling stays streamed and no allocation is needed. The state bit constants in the header go away, since the core probably owns that encoding now. That needs checking: the core's bit values must match the old ones exactly, or line states already stored in the document would be misread. I also need to confirm the token kinds line up with this lexer's style numbers. The trailing EndOfLine styling and the state comparison stay as they are.

Tests should pin these cases: a tag split across lines, "<%" script whose "%>" falls on a later line, a '>' inside script that must not close it, a "<!" construct, and the token lengths summing to the line length. They should also check that a line ending inside markup stores a nonzero state.